The test binary can only run gtest suites. Some INI-writing tests now need to start a copy of this executable as a separate helper process, for example to hold or interrupt writes from another process. At present it cannot be started in that role.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and hands control straight to gtest. The INI code now writes through batched replacement, sweeps stale temporaries at startup and decides per file system how long a stamp can hide a change. Tests of that code probably want a second process that really touches the file, not threads inside one process. Reusing the test executable itself avoids building and locating a separate helper binary. So main checks the environment through RunTestHelperFromEnvironment, and if that yields a value it returns it as the exit code before gtest ever parses arguments.

The check comes after QApplication so a helper gets the same Qt setup as the tests. When no helper variable is set the optional is empty, and the run goes on exactly as before. I also reorder the includes to put gtest first. Tests should pin that a helper's exit code reaches the parent, and that a normal run is unaffected.